Saving a send's details always copies them into the history sorted by mobile number. That only pays off once the history is large. For small histories it makes saves noticeably slower than a plain append. Saves should be fast at both sizes, and the details' IDs must still follow the recipients' order.

Today SaveSmsRecordDetails copies tmpSmsRecordDetails into SmsRecordDetails with "order by MobileNumber". Sorting by number pays off when the number index covers a huge history, because each index page is then touched once. When the history is small the index probably fits the page cache, so a plain row-order insert that just appends is cheaper. The fix is to choose the order based on history size. The code already reads max(ID) as base, so I can compare it against a threshold and add the order clause only above it. That avoids a separate count query. I'll add an FSaveByNumberAbove member in the header, defaulting to 2000000 detail rows, since that is roughly where the number index stops fitting the cache.

Tests need to reach both paths on tiny data, so I'm adding setSaveByNumberAbove next to setClearStepMs. The existing order test should run twice: once with a threshold of 1000 (row order) and once with 0 (number order). Each run should check the IDs relative to the base, confirming the recipients' order and the first-batch marks hold in both modes.